Clicking an answer in the dialogue panel does not move the conversation along today. The click is handed to a routine that the tests only see as a logged call. I want a real answer click. An answer that leads on should show the next node's lines and answers on the dialogue panel. An answer that ends the talk, or one that reaches a node with no answers, should close the panel. It should also bring back the inventory strip and selection that were remembered when the talk began. Without this, conversations cannot be played through at all.

Right now `serve_left_click` sends `HOT_ANSWER` to `choose_dialogue_answer(index)`. The existing test only checks that a call named "choose_dialogue_answer 3" was logged. The answers themselves, `dialogue_answers` and `dialogue_answer_count`, live as globals in the panels module next to the journal scroll. They are reset and digested there too. Nothing actually walks from one dialogue node to the next, so there is no behaviour to test beyond the routing.

My plan is to give the dialogue code its own state modules, which means registering "dialogue_state" and "dialogue_requests" in the state-module list. The answer table and count move there, and the panels header pulls them in through the dialogue state header. The left-click side then gets its own answer handler instead of calling the dialogue routine directly. That handler asks the conversation to take the answer and serves the resulting request, so `dialogue_requests` is back to zero afterwards. It then either redraws the dialogue panel or closes it. I prefer this split to keeping the one routine and teaching it about panels. The conversation logic stays free of UI concerns, and the strip and selection restore belongs with the interface.

There are two ways a conversation can end, and both must behave the same. One is an answer whose target is the end marker. The other is an answer leading to a node that offers no answers. In both cases the panel goes to `PANEL_NONE` and nothing is drawn. `strip_character` and `selected_character` both come back to the character remembered in `remembered_strip_character`. An answer that continues draws panel 0, keeps the dialogue panel open and leaves the new answer count in place. The right-click tests change for the same reason. `start_conversation` is now real rather than a logged stub, so they should check whom the talk opened with and that panel 0 was drawn. That needs a small quest built with the quest-builder fixture in their setup.

For the tests I build a quest whose three nodes cover both endings. The root node offers a continuing answer and an ending one. The next node offers an ending answer and one leading to a node with no answers. I bind that quest to character 2 and remember character 1's strip. The continuing case checks for exactly one "draw_panel 0" call, the panel still open, two answers offered and no pending requests. The ending case loops over both paths. Each pass restarts the conversation and checks the closed panel, the restored strip and selection, and that no calls were logged.